After a data transfer completes, the wait for the server's closing reply on the control connection should have a clear limit: the control timeout after a good transfer, and the shorter abandon grace after a failed one. Today only the failed-transfer case sets an explicit limit.

In finishTransfer, a failed data transfer already reads the closing reply with an explicit deadline: now plus graceMs, where graceMs is the smaller of m_abandonGraceMs and m_control.timeout(). A successful transfer calls the two-argument readReply instead. That call relies on whatever readReply does without a deadline, which still needs a look. Probably it is not a limit measured from this point, so the wait is not plainly tied to m_control.timeout(). I would rather pass the same kind of deadline in both cases than keep two call shapes.

So I compute one waitMs: m_control.timeout() when dataStatus is ok, otherwise the min as before. I then make a single readReply call with now plus waitMs and waitMs. The failed path behaves exactly as it does today. The early return of dataStatus ahead of replyStatus also stays. A test should check that a good transfer whose reply never arrives ends after about the control timeout. A failed transfer should still give up after the shorter grace.